Two test fixtures, RecordingStream and PacedStream, each implement audio::AudioOutputStream by hand. Both carry their own copy of the same thread lifecycle: start, stop, abort and close, the running flag, the quit flag and the join. The copies are identical, so any fix or change to how a fake device thread starts or shuts down has to be made twice and can drift. I want that lifecycle to live in one shared test helper, so each fixture only says what its device does per block.

Today both stream fixtures derive straight from audio::AudioOutputStream. Each one does the same things. start() returns early if the stream is already running, stores the render function, clears quit_, sets running_ and spawns a thread that runs run(). stop(), abort() and close() all call halt(), which sets quit_, joins the thread and clears running_. run() polls quit_ with relaxed loads and calls the stored render_. The only real difference between the two is the body of run(): one fills the Recording buffer at a steady period, the other paces blocks against a DeviceLog, under SCHED_FIFO in an optimised build.

I am moving the shared part into a morvane::test::ThreadedStream base that lives in a shared test header. Each subclass overrides deviceLoop(const RenderFunction& render) and checks quitRequested() instead of reading its own atomic. The loops then call the render parameter instead of a stored member, and the members render_, thread_, quit_ and running_ go away from both classes.

I considered a template or a free helper that takes a lambda. A virtual hook keeps the AudioOutputStream interface intact, and it matches how the fixtures already override methods.

One edge case needs care. The destructors still call close(), and they run before the base destructor. The thread must therefore be joined while the subclass's members, such as recording_ and log_, are still alive. The base's own destructor should also be safe to call after close() has already run.

The base needs to keep the existing lifecycle behaviour:
- a second start() while running is ignored;
- halting joins the thread before isRunning() reports false;
- abort and close stay noexcept.

The existing engine tests that use these fixtures should exercise all of this. A small test of start, stop and restart on the base would pin down these rules.